Several user-facing strings in the game's shell are hard-coded English, so a translated build still shows English text. One example is the pause message box and its caption. The help page is always loaded from a fixed English file in the install directory. Players who use other languages should see translated shell messages and the help page in their own language.

Right now showHelp asks installPath for the fixed name "zorv help.htm". The Pause command shows a message box with two literal strings, "Paused... Press OK to continue" and "Pause". Other parts of the game are moving their message boxes and dialogs to translate(context, text), for example the high score file errors, the theme list, the About dialog and the game-over messages. This file should follow the same pattern. I'll use the "Pause" context for both pause strings so translators see them together.

For help, putting the file name through translate would be the wrong approach. A translator would have to know the file layout, and a missing translated file would give a broken path. I'll move the choice into a small helper, helpPagePath, that picks a localized page and probably falls back to the English one. showHelp still does its nativePath check and shows nothing if that fails. Tests should check that helpPagePath falls back when no localized file exists, and that the pause box uses the translated text.